The series run already warns when a test's motion ends faster than a tenth of the speed of light, where Newtonian gravity no longer holds. The map run gives no such warning. Map should flag each of those tests as it finds them and count them among the warnings, in both the stderr total and the --meta record. They should not be counted as untrusted.

Today the map's row outcomes go through only the judge. Whatever the judge returns goes out as a warning, and each one raises both the warnings count and the untrusted count. So the test for --test 8 over tdfact 50 and 100 ends with "encounter-batch: 8 warnings", and that is all untrusted. The series already has SpeedCaveat, which builds a per-test caveat from the first row, the speed and the massive flag. I want to reuse it in RowOutcomes instead of writing a second speed check that could drift from it. I'll send its text down a separate caveat event on RowEvents and MapEvents rather than the existing warning event. That way untrusted stays a count of tests whose result is doubtful, while caveats is its own tally that still adds to the warnings total. The library's Map::Run should keep the caveats alongside the warnings through a KeepCaveat helper and expose a caveats count on MapSummary.

The existing test should add --meta with a record path and count occurrences of "Newtonian gravity no longer holds". Every test in this map ends fast, as in the series, so there should be 12 caveats. The warnings line becomes 20, and the record should show "warnings": 20 immediately followed by "untrusted": 8. That pins the two counts apart. The per-row summary lines should stay unchanged, because the untrusted column still reads 4 per row. I still need to check how the record JSON is written and whether caveats should appear in it too.